The program cannot be used with the keyboard alone or with a screen reader. A window has no default button, so Return does nothing in the main window. An information window cannot be closed with Escape. User-drawn controls such as the picture buttons cannot take the focus from Tab and cannot be pressed with Space or Return. Nothing tells a screen reader what each control is or what it is called. The window descriptions need a way to state all of this, so that every window system back end can honour it and the behaviour can be tested.

Today the layout description knows only what controls look like. ControlSpec covers kind, geometry, captions, fonts, auto-size, and a user control's class id and saved properties. WindowSpec covers border, icon, font and controls. UserControlDesign covers a class id, a size and children. None of them says which button Return should click, whether Escape closes the window, whether a user control instance is a tab stop, or what a screen reader should announce. Back ends therefore cannot act on any of it, and the main window tests cannot check Return calculating or Tab walking through the buttons.

I plan to add this as declarative data in the same header, and leave it out of per-window code. I will add an AccessibleRole enum with one value per role we need. Its Default value means "whatever the control's kind implies", and AccessibleRoleOf in LayoutSupport.h resolves it. Each ControlSpec gets a Default flag, a Role, an AccessibleName and a LabelledBy. LabelledBy names another control, such as "lblCaptions(0)", so a text box or list can be named by the label beside it. Without it, labels, option buttons and frames fall back to their own caption. WindowSpec gets CloseOnEscape for information windows. UserControlDesign gets CanFocus and a Role defaulting to Pane. That way each design states its own role, and a row can still override it.

Some edge cases need care. Return on another button must click that button, not the default one. A focusable user control must take the focus from the keyboard only, never from the mouse. Every new field defaults to the old behaviour, so existing layouts still compile unchanged. The Qt and fake back ends still need to honour these fields. Tests should pin down the Tab order, Return clicking the default button from each field, Space and Return on picture buttons, and the roles and names a reader is given.